The Impress bridge only claims its bus name once the office has answered. While soffice is still starting, the companion sees no bridge and may launch a second one. The bridge should take its name right away. Until the office connects, calls should fail the way they do for a program that is still starting.

While touching these sources, the over-long lines in the office launcher should also be wrapped to the width the rest of the bridge code uses. That keeps the files consistent and readable, with no change in how the office is started or reached.

The behavioural part of this work lives in the host and in main. The host is created empty and claims the bus name immediately, and the context is handed over later when the office connects. The launcher class that starts and connects to soffice needs no new logic for that. Its `connected`, `failed` and `lost` signals already do what main needs, and `context()` is still what main passes into the host once connected fires. So in this file I only bring a handful of lines in line with the narrower wrapping I'm applying across the bridge: the `BridgeWatch` constructor with its initializer list, the pipe name built from the uid and a truncated SHA-1 of the uid and profile, the `defaultBootstrap_InitialComponentContext` call on the unorc path, and the `createBridge` call in `tryConnect`.

Nothing here may change meaning. The pipe name must stay byte-for-byte identical, because the companion or a relaunched bridge finds an already-running office by that name. The key, the hash algorithm, the `toHex().left(12)` truncation and the `lecternix-impress-%1-%2` pattern all stay as they are; I only break the expression across lines. Likewise the URE_BOOTSTRAP and unorc paths keep the same concatenation. `BridgeWatch` still posts to the main thread and emits `lost` only while the shared alive flag is true.

I'm not going for a reorganisation of `Office` itself, for example splitting the pipe naming into a helper. That would mix a refactor into what is meant to be a layout-only pass and make review harder. A test for this file has little to pin beyond "same behaviour". If there is a test deriving the pipe name for a given uid and profile, it should keep passing unchanged. Otherwise, a test that the bridge attaches to an already-running office would catch any accidental change. The interesting tests belong to the host: calls before attach fail as "starting", and after `lose()` they fail as "ended".